Rendering with a point-light renderer built from a light source object is slower than it should be. Each shaded point asks the source for its light, and a render does this millions of times. Today every request passes through a general-purpose function wrapper. The source should be called as directly as possible. Renderers built from a plain light function must keep working, and lighting results must not change.

Today the templated constructor of PointLightRenderer takes any Source that has illuminate(index, point, shadows, colour_out) const. It wraps a lambda that captures the source by reference in a LightFunction, which is probably a std::function, and hands that to the LightFunction constructor. PointLightRenderer::illuminate then calls light_ for every point and light. Each call pays for the type-erased wrapper, and the compiler cannot see through it to the source's illuminate. I want a plain function pointer plus a const void* to the source. The template can make a captureless lambda that casts the pointer back to const Source* and calls illuminate directly. Both constructors then delegate to one private constructor taking the source pointer and the SourceCall, so the hot path is a single indirect call. I considered templating the whole class on Source, but that would change every user's type.

The LightFunction constructor still needs a home for its function. It delegates with nullptr, then moves the function into a function_ member and points source_ at that member. Its trampoline casts back to const LightFunction*. A pointer into the object is fine only because the object never moves: the copy operations are deleted, and that means no move is declared either. The source must still outlive the renderer, as the comment already says. A test should check that both constructors give the same colours and return values, including when illuminate returns false and with the shadows flag on and off.